Several dialogs misbehave on a desktop without a platform theme. Saving under a name whose extension the chosen type changes (typing a.txt when the file will become a.qlx) silently overwrites an existing a.qlx. The colour dialog ignores the colour it is given. The Save Changes question's buttons have no keyboard accelerators. The About box is titled "Information" and its button has no accelerator. Wanted: the save dialog asks before replacing the file that will really be written and stays open if the user says No. The colour dialog opens on the current colour, every button has a mnemonic, and About is titled "About Quillory".

Today the About test expects the window title "Information", which is the generic title Qt gives an information box. That probably means the dialog is built through a convenience call that never sets a title. The Save Changes question checks only its text and its default button. Nothing pins down that its buttons carry mnemonics, and nothing tests the colour dialog or what the save dialog does when a file with the type's extension already exists. The file dialogs test checks only the returned path and filter.

The save case is the important one. The user types a.txt with the "Quillory file (*.qlx)" type selected, and the file that ends up on disk is a.qlx. Any overwrite check that looks only at the typed name finds no a.txt and lets the dialog close, so an existing a.qlx is replaced without a word. Relying on QFileDialog's own confirm-overwrite cannot fix this, because it knows nothing about the extension we apply afterwards. The check has to run when the dialog is accepted, work out the name the file will have with the type's extension, and ask about that name. If the answer is No, the accept is refused and the dialog stays visible so the user can pick another name. The returned path stays what the user typed, a.txt, because the test expects that. Adding the extension remains the caller's job as before. The question text is "a.qlx already exists.\nDo you want to replace it?", using only the file name.

The colour dialog takes a value whose low byte is red, so 0xEFAB12 has to open at QColor(0x12, 0xAB, 0xEF). It is easy to swap the byte order by mistake, which is why the test uses three distinct bytes. A rejected dialog must still return nothing. For the message boxes, the standard buttons get their text from the platform theme, and without one they can lose their "&". I would set every button's caption explicitly with a mnemonic: "&OK" on About, and one per button on the Save Changes question. The About box should be built so its title reads "About Quillory" while keeping the 64-pixel application icon.

This goes with the other work on theme-less platforms. The menus now name Ctrl+Q and F1 directly instead of relying on the standard keys, and labels get buddies so their mnemonics show as underlines. I would still check the other places QtDialogs builds message boxes for bare standard buttons.

The tests should pin down five things. The save dialog asks about a.qlx twice, once answered No while the dialog stays visible and once Yes, then returns a.txt. Both questions should have exactly that text. The colour dialog's currentColor should match the colour passed in, with its bytes in the right order. Every Save Changes button should contain an "&". The About box should have its new title and an "&OK" button. The answer helper should fire on a zero-delay timer, so that it finds the modal message box once accept() has opened it.